Several scratch buffers of doubles in the block-mean and sum-of-squares code are zero-filled every time they are allocated, although each one is fully written before it is read. One of them is allocated once per parallel work item and can hold a whole row's worth of values, so the zeroing costs time and memory bandwidth for nothing. I want these buffers to stop being cleared on allocation, with the results staying exactly the same as now for both the lean and the stored-terms paths.

Today `meanBlocks` and `sumsOfSquares` take their scratch space from `std::vector<double>`. A vector constructed with a size value-initializes every element, so each allocation writes zeros first. In the lean path of `meanBlocks` this is `G * width * side` doubles. In the per-row path it is `Q * s` doubles whenever that exceeds the stack array `kOnStack`. In `sumsOfSquares` it is `w.N` doubles for every item handed out by `parallelFor`. Each of these buffers is filled before it is read: `leanTerms` writes indices 0 to `w.N` into `terms` before `c` points at it, and the comment in the row path says each row's terms are formed first. That means the zero fill does nothing useful, and I still want to confirm the fill covers every index that is later read.

To skip the zeroing I could reserve a vector and then write through its data pointer, but that is undefined behaviour, and a vector with a default-initializing allocator is more machinery than three call sites need. A raw `new double[]` would need a manual delete. `std::make_unique_for_overwrite<double[]>` default-initializes, which for doubles means no write, and it still frees the memory automatically, so I use that and include `<memory>`. It is C++20, so the build's language standard probably needs a check.

There are edge cases. When no heap buffer is needed, the pointer is now null, where before it came from an empty vector's `data()`. In the first site `terms` is null when `!w.lean && !S`, so the non-lean branch must never dereference it, and I need to confirm that. In the row path the test for a heap buffer changes from `onHeap.empty()` to the pointer's truth. These agree, because the buffer is made only when `count > kOnStack` and `count` is then nonzero. Naming `count` also avoids computing `Q * s` twice. In `sumsOfSquares`, `terms` is only used under `w.lean`, so null is fine when it is false.

A test should check that the outputs match the current ones bit for bit in lean and non-lean mode, with `s` both under and over the stack threshold and with `S` both zero and nonzero. A run under a memory checker would show whether the zero fill had been hiding any read of an element that was never written.